When the default VELTRA-logger1.ini cannot be written, the start-up box only says that it "could not be written", without giving the reason. A bad file is also overwritten with no copy kept. The box should give the system's reason and, when it applies, name where the old file was kept, so the user can fix the problem and recover their old settings.

Today ConfigurationLoader::createDefaultFile returns a fixed sentence, "default VELTRA-logger.ini file could not be written !", and store() ignores the result of SetConfigValue. The box therefore shows "Please reenter settings with menu Setup, … ! !" and nothing else. I want a list of notes, filled while loading and cleared at the start of LoadConfiguration, that holds the store's lastError, a "no room" line when the table is full, and where the old file was kept. A NoFile failure on a single value is skipped, because the default file's own failure already reports it. messageText appends each note on its own line under the message. The old file is copied before it is replaced. If the copy fails, the file is left as it is and the defaults run in memory.

The existing test for the unwritable default file (a directory sits where VELTRA-logger1.ini should be) compared the whole text exactly. The reason text comes from the system and can differ between platforms. So the test should only pin the fixed first line followed by a newline, and print the full text when it fails. It should still check that Start stays disabled and that defaults such as PASSWORD "kesmor" and INSTALLATION "Main_Engine" are in effect.